The test host's world description uses "spec" naming (DeviceSpec, AppSpec, SignalSpec), while the test helpers and callers should reflect that these are configurations of a simulated world. Bring the naming in line across the host model and the mix-engine tests so readers aren't misled, without changing behaviour.

The soak test builds its world by pushing four simulated devices through the shared `deviceSpec` helper. That helper fills a `host::DeviceSpec` with a name, uid, transport, sample rate, stream lists, drift in ppm and a sine input. The host types are being renamed to `DeviceConfig`, `AppConfig` and `SignalConfig`, and the process model now reads `app->config()` where it used to read `spec()`. The helper therefore becomes `deviceConfig` with the same signature and default ppm. This file has to follow, or it will not compile. I keep every argument identical, including uids, rates, stream layouts and drift values such as +80 and -200, so the soak scenario stays the same.

I am not adding a compatibility alias for `deviceSpec`. That would keep the old naming alive. The other test files calling it change along with this one: the tap test, the long-run drift test and the device world. Any remaining user of `deviceSpec` or `.spec()` still needs a search. No new test is needed. The existing soak and long-run tests passing unchanged is the check.